The change callbacks get a phase argument, and its meaning is spread across the code as bare numbers. This file keeps its own private constant for "written". A sibling events file has another one. Some callbacks compare against a literal 1, and the store passes 1 or 2 directly. The only explanation is a comment on the callback type. If the phase values ever shift, every copy has to be found and fixed by hand. I want a single authoritative definition of the phases next to the callback type, used everywhere phases are produced or checked, with no change in behaviour.

Right now this file declares its own anonymous-namespace constant for the written phase, set to 1. DelayedOnWrite compares against it, and so does a long run of hand-written callbacks: DhcpOptionCallback, FirewallCallback, LighttpdCallback, UPnPCallback, FirewallMarkCallback, ResetNTPperiodicCallback, the TR-069 ones, the IPv6 ones, TrafficControlCallback, TCResetCallback and others. Each fires its notifications only once the change has reached its file. The comparison is == in some and != with an early return in others, and I have to keep each one exactly as it is.

The real problem is that the same fact has no single home. The store invokes callbacks with literal 1, or with 1 or 2 depending on user versus ISP side. The hook installer calls DhcpOptionCallback and FirewallCallback with a literal 1. Some callbacks in other events files test phase != 1. Another events file keeps its own kPhaseWritten. The only place the three values 0, 1 and 2 are explained is the comment on ChangeCallback. Nothing forces these copies to stay in step.

The natural home is the header that defines ChangeCallback, in the store namespace. I'll add named constants there for the three phases: before a store, where a result of 0 refuses it; written; and ISP-side written. The comment on the type can then just point at them. One alternative is to keep local aliases per file, but that is the current situation. Another is an enum class, but ChangeCallback takes an int and is used as a plain function pointer, so changing its signature would ripple through every callback for no gain. Plain inline constexpr ints keep the ABI and the values identical.

In this file I'll replace the local constant with a using-declaration of store::kPhaseWritten, so the body reads kPhaseWritten wherever it read kWritten. DelayedOnWrite and the other callbacks then refer to that name. The value stays 1, so behaviour is unchanged. I need to make sure this file can see the header. It uses store::ParamRecord already, so the declaration is probably reachable, but the other events files need an explicit include of the param_record header.

Everything else follows from that. The sibling events file gets the same using-declaration. VPNDefaultGWCallback and PerfMeasureCallback compare against store::kPhaseWritten instead of 1. InstallStoreHooks passes the named constant in its cleared-hooks lambdas. The store's Pass class passes kPhaseWritten or kPhaseIspWritten in place of 1 and 2. A search for remaining literal phase arguments and comparisons is worth doing. The before-phase constant may have no users yet, but it documents the refusal contract.

Since this is meant to be a pure rename, a test should pin down the numeric values: before is 0, written is 1, ISP-written is 2. Callbacks compiled elsewhere may still rely on those numbers. A behavioural check is also worth having. DelayedOnWrite should queue its event only for the written phase and ignore before and ISP-written. The cleared-hooks path should still trigger the dnsmasq and firewall notifications under the same parameter conditions as before.